A project file whose settings hold a number too large for any floating-point value, such as a height of -1e400, does not get a clear, translated refusal. It should be rejected with a plain German message saying that the JSON data contains a number that is too large, and a test should cover it.

Today the JSON parse function catches the parser's parse error and turns it into the "Die JSON-Daten sind fehlerhaft (bei Byte …)" refusal. A number like -1e400 is not a syntax error, though. It overflows every double, and the parser stops with Json::out_of_range instead. That exception probably escapes the parse function without our own wording. I add a second catch for Json::out_of_range in the same function so that it refuses with "Die JSON-Daten enthalten eine zu große Zahl." I could range-check settings.height afterwards, next to the existing integer checks, but the value never reaches that code. The overflow has to be handled where parsing fails.

In the ProjectJson settings test I add a case next to the existing height checks. settingsWith("height", "-1e400") must refuse with exactly that message, with the ß written as \xC3\x9F. The case sits beside -2147483649, which stays a range message, and 440.5, which stays "muss eine ganze Zahl sein". Together they show that only a true overflow reaches the new branch.